The quiz program now has a `--strict` mode that composes its turns differently, and the audit tool cannot examine it: it only enumerates default-mode turns. I want `quorvel-audit --strict` to audit exactly the turns `quorvel --strict` can produce, alone or with `--csv`. The audit tool should also handle bad arguments, help, version, write failures and running out of memory the same way the quiz program now does, so the two commands feel like one suite. The help text should describe ambiguity as shown facts that do not settle the question.

Right now main parses `--csv`, `--help` and `--version` with getopt_long and an empty short-option string. It leaves opterr at its default, so getopt prints its own complaint, and then the default case prints the bare usage line to stderr and returns 2. A stray argument gets a one-off message plus usage. After parsing, it calls `auditTurns()` and streams `writeCsv` or `writeReport` straight into std::cout. Then it flushes, and if the stream has failed it calls perror, whose errno may no longer describe the failed write. None of this can reach the strict mode, and it diverges from how the quiz program's main now handles the same situations.

The audit library has already moved on. `auditTurns` takes a strict flag and returns an `audit` value holding the turns, the mode and the per-profile redraw probabilities. `writeCsv` and `writeReport` take that value rather than a bare vector of turns. So main has to pass the flag through and hand the whole result to the writers. The report also covers each profile's asked-question shares and, in strict mode, its redraw probability, so the help text should say what `--strict` means.

I'll move the body into a `run` function in the anonymous namespace and have main only wrap it in a try that catches std::bad_alloc and prints "quorvel-audit: memory exhausted", returning 1. The quiz program does the same. Enumerating every turn builds a map and a full text report, so allocation failure is a realistic exit path. I'll set opterr to 0 and lead the option string with ':' so getopt stays quiet and reports problems through its return code. I'll also give the long options codes from 256 upward so no short-option letter can collide, and pass the unknown code with argv to the shared `optionComplaint`. The program name, `quorvel-audit`, goes in one constant.

I could keep streaming into std::cout and only swap perror for something better. Instead I'll render the report into an ostringstream and give the finished text to `writeOut`, the same helper the quiz program uses for help and version. Then every way of writing to stdout, whether help, version, CSV or report, goes through one routine that knows how to report a failed write. A run that fails never leaves part of a report on stdout followed by a second, confusing message. The cost is holding the report in memory, which the bad_alloc handler covers. Help and version return 0 only when the write succeeds, otherwise 1. Misuse goes through the shared `misuse`, so the exit status and message format match the quiz's. I'll check what status `misuse` returns rather than assume it is still 2.

Edge cases include `--strict` combined with `--csv` in either order, and a repeated flag, which is harmless. `--help` after a bad option must still be rejected, because parsing stops at the first error. The stray-argument check has to come after option parsing, so `--csv extra` is refused with the offending word quoted. The help text drops its old description of ambiguity and instead refers to facts that do not settle the question, matching how `isAmbiguous` is now defined.

Tests should pin down that `--strict` yields the strict audit (redraw figures present in the report, and turns differing from the default run), and that `--csv` output still starts with the documented header in both modes. They should cover an unknown option and a stray argument each producing the shared complaint and status, `--help` and `--version` text and exit 0, and writing to a full device giving exit 1 with a write-error message.